When `postepy` gets arguments it does not accept, it prints its usage line to standard output. That line then ends up in whatever the output goes to, such as a redirected CSV or report file. It is also written with Polish letters in the terminal's code page, so it can come out garbled where no conversion happens. The complaint should go to standard error instead, in plain letters that any terminal shows correctly, and it should point the user to `postepy -h` for help. The exit status of 2 should stay. Names in the report's columns should still be cut and padded exactly as they are now.

Today RunReport checks its arguments. With too many, or an unknown option starting with "--", it calls PutLine(kUsage) and returns 2. PutLine writes to standard output through the console output layer, which converts text to the terminal's character set, so kUsage is stored with CP852 bytes for the Polish letters. The error therefore mixes into the normal output stream, which hurts when someone runs `postepy --csv ... > file`. Standard error does not go through that conversion, so I can't just send the same CP852 bytes there.

I'll write the message with std::fputs to stderr, which needs <cstdio>. The new constant spells the words without diacritics ("skladnia", "IMIE"), so it reads the same on any terminal. It starts with "postepy:" as command-line errors usually do, ends with its own newline because fputs adds none, and adds the hint about `-h`. The return value stays 2. I'd rather not route this through the output layer, which appears to be built around standard output only.

Separately, PutNameColumn holds a loop that finds the byte end of the first |width| UTF-8 characters, writes the cut name through PutUtf8Text and pads with spaces to |width|. The learner choice screen now needs the same cutting for its name columns, so that logic moves into a shared PutNameCut there, which returns how many characters it wrote. PutNameColumn then only pads with width minus that count. I still need to check that PutNameCut's count matches the old min(shown.size(), width) for both short and long names, or the padding will shift.

Tests should pin down three things. Bad arguments give exit status 2, nothing on standard output, and exactly the new text on standard error. Report columns with multi-byte names keep their width, both when a name is cut and when it is padded.